The caption strip's text is fixed at one size, and some users find the captions too small to read comfortably while they work. They want a text size setting in the settings dialog, with a few choices: normal, large and larger. The chosen size should scale the captions and the strip, and it should be remembered between runs like the other dialog settings.

The settings file code today loads the pause end, the shortcuts and the strip's left edge in loadSettings. saveDialogSettings writes the dialog's numeric values and then calls writeShortcuts, which stores each command's key sequence. Nothing reads or writes a text size. Settings now carries a textScale field, and kTextScales lists the allowed percentages 100, 125 and 150. So I need to read "textsize" with readNumber, defaulting to 100. Any stored value that isn't one of kTextScales falls back to 100, so a hand-edited or stale file can't produce an odd scale.

For saving, I could append another writeSetting line directly in saveDialogSettings. But the newer keys already sit apart in writeShortcuts, so I'd rather widen that helper into writeWorkingDaySettings. It writes the text size with decimal() ahead of the shortcuts and is introduced by a short comment, "What the dialog saves beside its older keys". The strip side still needs a look: the font scaling, strip height and menu anchor have to follow textScale. A test should start with "textsize" set to 150 and check the strip height, menu anchor, label font size and the bird's "text 150" call. It should then change the setting to 125 through the dialog path and check that auto-hide reopens the strip to the scaled height.